The end-to-end test driver cannot yet test the calculator's keyboard shortcuts or where the focus sits after a command. It can only post single key messages to one control. It cannot press real key combinations such as Ctrl+C or Ctrl+Z the way a user does, type digits into whichever control has the focus, or tell which control that is. Clipboard handling exists only inside the paste helper and a private function in the scenarios file. New scenarios need to copy, paste and check shortcuts and focus through the real keyboard path, and they need clipboard access they can reuse.

At present `SorvexWindow::paste` does everything in one body. It creates a message-only owner window, copies the text into moveable global memory, opens, empties and fills the clipboard, and closes it. If the data was placed, it selects all of the target control and sends it `WM_PASTE`. If not, it frees the memory. Either way it destroys the owner and throws if placing failed. Reading the clipboard lives elsewhere, as a free `clipboardText()` in the scenarios file. Key presses go only through `pressKey`, which posts `WM_KEYDOWN`/`WM_KEYUP` to a chosen control or to the main window.

The scenarios I want to add put a number on the clipboard and then press Ctrl+V, and they check what Ctrl+C leaves there. `paste` ties putting text on the clipboard to a `WM_PASTE` into one control, so I split it. A static `putOnClipboard` keeps the owner-window handling, the `GlobalFree` on failure and the throw. `paste` calls it and then does the select-all and `WM_PASTE`. Because `putOnClipboard` throws before `paste` sends anything, the old rule still holds: nothing is pasted when the clipboard refuses the text. `clipboardText` moves onto the class as a static, with the same "(none)" result when the clipboard cannot be opened or holds no `CF_TEXT`. Its callers in the long-argument scenario then call it through the class.

Posting `WM_KEYDOWN` is not enough for shortcuts. Posted messages do not update the keyboard state, so Ctrl would not read as held by the program's accelerator or key handling. `pressKeys` therefore uses `SendInput` with the modifiers going down in order, the key going down and up, and the modifiers coming up in reverse. Injected input goes to the foreground window, so I call `SetForegroundWindow` first, wait with `waitUntil` and `kWaitTimeout` until `main` really is in front, and throw if it never gets there. I do not wait for the input to be handled. Keyboard input is processed after messages that were already posted, and the header comment should say so, so callers flush or wait themselves. `typeOnKeyboard` presses each character with no modifiers, passing the character as the virtual key. That works for the digits '0' through '9', whose virtual-key codes equal their ASCII codes, and it is why the helper is meant only for digits.

To check focus I need `focusedControl`. `GetFocus` only answers for the caller's own thread, so I use `GetGUIThreadInfo` on the thread that owns `main` and return `hwndFocus`, or null if the call fails.

The new scenarios file uses these to check that after each operator, including a refused one, the focus is back in Argument with its whole text selected. The scenario table gains those scenarios and a clipboard benchmark, and the header gets the new declarations. A test should pin down that pasting still fills the field, that a Ctrl+C copy reads back exactly, and that the focus check holds after every operator.